When the patch paster's blend step runs out of memory while blending an 8-bit work image, it quietly falls back to a per-pixel clamped blend and reports success. The cell is then pasted with a visibly different, un-pyramided seam, and the generation still claims it succeeded. An out-of-memory blend should instead fail the paste, so that generation ends as a failure rather than producing degraded output silently.

Both blendDirect and blendMultiRes call blender.blend, and on any negative result they fall back to work->BlendClamped. That fallback is meant for sample kinds the blender's pyramid steps cannot handle, since those take 8-bit images only. For an 8-bit work image whose old image and weights already fit, a negative result can probably only mean allocation failure. Masking that with a per-pixel blend hides the error. I'll fold the call and fallback into one helper, blendWork, which takes the old image, the weight map and the level count. It returns false when the sample type is kSampleU8 and the blender fails. Otherwise it keeps the per-pixel fallback and returns true. Both blend paths then return false on failure instead of continuing to copy and paste.

A separate helper beats repeating the sample-type check in two places, because the direct path passes zero levels and the multi-res path passes blendLevels with marginWeights. Other code changes along with this. fillArea now returns an enum rather than sentinel doubles. searchVariants now reports memory failure. The header documents that running out of memory gives kGenerateFailed. I still need to confirm that a false return from the paster propagates to kFailed. A test should force the 8-bit blender to fail and expect kGenerateFailed. It should also check that a non-8-bit canvas still blends per pixel and succeeds.